The screenshot gallery for the awards windows is incomplete and looks inconsistent. The DXCC, bilan and chart shots are framed by whatever size the main window and its MDI child happen to have, so the pictures vary and crop badly. The DXCC shot highlights a whole row instead of a single current cell. The awards ("Diplômes") window has no pictures at all: not its WAS result, not its WAZ non-contacted view, not the award-type dialog, and not the WAS and DDFM maps. I want each of these to produce a predictable, well-framed picture with no blocking question left on screen.

At the moment the award shots each return the raw form, and "bilan" also sizes its own QMdiSubWindow to 860 by 700. The main window keeps whatever geometry it had, so a sub-window can be clipped or sit at an arbitrary spot, and the gallery crops each picture to a different frame. For "dxcc" I call selectRow(3), which paints the entire row. I'd rather show the grid with a current cell, so I'm switching to setCurrentCell(3, 1).

To put every shot in one frame, I'll add a small helper, fitted. It sets the main widget to a fixed 1270 by 890 at the origin, finds the QMdiSubWindow that wraps the form if there is one, moves that frame to 0,0 and resizes it to a size each shot chooses. Then it returns the frame, not the inner form, so the capture includes the title bar. When there is no sub-window it just uses the widget itself. It also passes a null window straight through, which lets "chart" hand over openWindow's result directly. I could repeat the resize logic in every lambda, as "bilan" does now, but that spreads the main-window size across many places. For "bilan" I drop the local resize and let fitted pick 860 by 760.

The Diplômes shots are harder because the award buttons ask a Yes/No question first, and WAZ and DDFM also open an award-type dialog. Left alone, the shot would block or capture a message box. I'll write a second helper, answered. It installs a ScriptedInteraction that answers Yes and, when asked, accepts any dialog. It runs the click and then resets with SetUI(nullptr). This relies on those buttons going through UI(); that holds for the other award code I'm touching, but I still need to check it for WASBtnClick, WAZBtnClick and DDFMBtnClick in dpform. The helper allocates the interaction with new, so I also need to confirm that SetUI takes ownership and frees it when it is replaced. Otherwise every shot leaks one object.

With that in place, "diplomes" runs WAS. "diplomes-waz" runs WAZ with the dialog accepted and then switches to AwardView::NonContactes through DiploGroupClick, both framed at 980 by 620. "diploform" builds a TDiploForm on the main widget, sets it up for WAZ with type index 2 and band index 4, moves it to 40,40 and shows it. It is a top-level dialog and not an MDI child, so fitted does not apply. The two maps share one loop over "map-was" and "map-ddfm". The flag was is captured by value so each lambda keeps its own choice, and the dialog is auto-accepted only for DDFM. After MAPBtnClick, I look up the map window as a TDWForm child of the form and move it to 0,0. If it isn't found I return null, and the gallery should treat that as a skipped shot, not a crash. The includes need diploform.h, awardmaps.h, interaction.h and <functional>.

Edge cases: any shot has to survive a missing window, so the diplomes lambdas return nullptr early before they touch f. The answered helper has to restore the UI even when the run does nothing. It doesn't guard against exceptions, but these handlers don't throw. One thing is unclear: whether the shot framework reads the size back from the returned widget or from the main window. Returning the sub-window frame matches what the relais shot elsewhere already does.

A test should check three things. Each fitted shot returns a widget with the expected size and position 0,0. After the diplomes shots no message box or dialog is left open. And the map shots return a TDWForm. The DXCC shot should end with current cell 3,1 instead of a full-row selection.